When the player picks one of the princess's answers, the line she then speaks doesn't quite match the option that was clicked. For example, choosing 「いるわ」 makes her say 「……いるわ。」, with an ellipsis and a closing period added. Some of her other answers in the ending also get extra ellipses, commas or periods. Her echoed line should read the way the chosen option reads, so the text shown after a choice stays consistent with what the player selected.

In the lead-in, each answer branch is a `Label` followed by a `Speaks<Cast::kPrincess>` line and a `Call`. The `Answer::NoOne` and `Answer::Love` branches already repeat the option text verbatim. `Answer::Someone` does not: it says 「……いるわ。」 where the `Choose` entry is 「いるわ」. In `kEndingB`, the `Heart::Joke` line is plain. `Heart::GivenUp` (「もう、諦めたわ。」) carries an inner comma and a closing period, and `Heart::Loves` (「……今も、好きよ。」) carries a leading ellipsis, an inner comma and a closing period. Those three `Heart` options probably read plainly too, though I still need to check them against that scene's `Choose` call. The strings were hand-written with dramatic punctuation that the options don't have.

I'll fix only the spoken string literals and keep the branch structure, labels, calls and the `Return()`/`Goto` flow exactly as they are. I could make the reply come automatically from the selected option, but I'm not doing that. Some branches deliberately say something other than their option, and the speaker lines sit in constexpr step tables. Literal edits keep those cases possible and keep the change small. The same mismatch shows up in several sibling scenes, and I'll touch each of them too. There I'll check every string against its own `Choose` entry and avoid blanket punctuation stripping, because some options keep an internal comma, such as 「革命を止めて、血が流れるわ」.

A test should drive each branch and assert that the princess's first spoken line equals the selected option text. It should also confirm that the replies from other speakers that follow, such as the maid's 「……そうですか。」, are unchanged.